When a second log is open for comparison, the numeric display and its copied text still show only the main log's six columns. There is no way to read the comparison log's values at the cursors, their change, or its range beside the main log's. The comparison should add its own minimum, value at each cursor, difference and maximum after the existing columns. Items should be matched by name, and the comparison log's time offset should be respected. Items the comparison log lacks should be left blank, and the copied text should match what the window shows.

Today CursorReadoutText writes a header of six columns ("項目, 最小値, 現在値1, 現在値2, 変化量, 最大値") and one line per row, with cells separated by ", " and lines ending in "\r\n". The NumericDisplay has rows for the time, each item and, when section timing is on and the log has speed, the section rows. A ReferenceLog can already be opened and matched to the main log's items by name, and it carries an offset in ms. None of that reaches the display or the copy text, so comparing two runs means reading two windows by hand.

I want the comparison to sit in five extra columns after "最大値", named "比較 最小値" through "比較 最大値". The display needs its own reference cells per row, filled in two steps. The extremes depend only on the two logs and the offset, so they are filled when the list is built: the minimum and maximum of each matched item over the reference samples that fall within the main log's first and last time once shifted. The cursor cells and the difference change as the cursors move, so they are updated separately. For the copy text, I prefer an optional reference pointer on CursorReadoutText over a separate function. With a null pointer or a closed log it should give exactly today's text. That keeps existing callers and the report output unchanged, and lets the report print the same text the window copies.

The cursor values come from the reference sample nearest to each cursor's main-log time after the offset. When two samples are equally near, the earlier one wins. A time outside the reference's span gives an empty cell, and so does the difference built from it. The time row is written the way the time row already is: whole seconds when the seconds unit is set, the general ms form otherwise. That applies to the reference's own times too, not the shifted ones.

The edge cases I need to handle are these. An item the reference lacks gets five empty cells. An offset can push every reference sample past the cursors while some still overlap the main log's end, so the cells can be empty while the extremes are not. With section rows, the reference's section figure goes only into the difference cell, and only where the reference has the items the figure needs. A reference with speed but no economy therefore fills the speed section rows and leaves the fuel ones empty. Closing the reference must empty the columns again. The update also does nothing unless both cursor samples are readable and the reference cells match the rows.

For the copy test, I build a twelve-sample main log with a boost item and a constant extra item. The reference has sixteen samples every 200 ms, boost rising by 1.5 per sample, and a name that differs from the main log's only in case and a leading space. Cursors at 500 and 1250 ms should pick reference times 400 (the tie broken early) and 1200, giving 3 and 9. The extremes over 0..2750 ms should reach 2600 ms and 19.5. Shifting the reference by 2000 ms with seconds on should leave the cursor cells empty and bound the extremes by the main log's last 750 ms. The null-pointer and closed cases must equal today's text.

For the section test, I use a drive log whose reference has speed but no economy. That should give figures in the two speed section rows only, an empty economy row, and cleared cells once an empty reference is listed again.